In the language setup dialog, the labels that show values read from a language file (author, date, e-mail, file version, program version and status) give screen readers their caption instead of their content. A blind user tabbing or reading through the dialog hears "Author Language" rather than who the author is. The values should be announced as themselves, with the caption still available as context. The dialog should also build its captions and value labels the same way as the other dialogs, so that colon trimming and bold text stay consistent across them.

Right now this dialog has two local helpers. captionLabel makes a plain-text QLabel with an object name. valueLabel makes a plain-text, word-wrapped QLabel with a minimum width of 160. It copies the caption text, chops a trailing colon, sets that as the label's accessible name, and makes the caption the value label's buddy. The status label Stav is built by hand in the same pattern: plain text, an accessible name taken from infoCaption's text with its last character chopped, a buddy link, and a bold font set up through a local QFont copy.

The cause of the problem is the accessible name. On a QLabel, an explicit accessible name replaces the text that assistive technology reads. So every value label speaks its caption and never its value. The buddy link does not help either. A label cannot take focus, and none of these captions has a mnemonic, so the link does nothing useful. Other dialogs have the same pattern in slightly different forms. One has its own spoken() trimming that also strips a leading parenthesis and trailing blanks, and one has its own bold helper. The fix belongs in one shared place.

I am moving to the shared helpers in platform/Widgets.h. ui::caption builds a named plain-text caption. ui::valueLabel takes the caption text and exposes it as the accessible description, probably with the colon trimmed there, so the spoken name stays the value itself. ui::setBold replaces the font copying. I still need to confirm that ui::valueLabel trims the colon and does not set a buddy, because the dialog no longer does either itself.

I am keeping a thin local wrapper, fileValue, instead of calling ui::valueLabel directly everywhere. These file values are the only ones that need word wrap and the 160 minimum width, and that is local layout policy, not something the shared helper should impose. fileValue still takes the caption label rather than a string, so each call site only names the object and the caption it goes with. Stav does not wrap, so it calls ui::valueLabel directly and then ui::setBold. The heading over the tree view and the closing note just become ui::caption calls. The tree view keeps its own accessible name and its buddy, since it can take focus.

There are a few edge cases. The Email label still gets an explicit accessible name, "Autor contact e-mail", after construction. It keeps its minimum height and the event filter for double clicks, and I am leaving it as it is. Captions without a trailing colon, such as the heading and the note, go through the same helper, so trimming must tolerate that. The object names Label1 through Label8, Autor, Datum, Email, Verze, Verze_prg and Stav must survive unchanged, because other code probably looks controls up by those names. Bold on infoCaption is still set locally and could use ui::setBold later, but it is unaffected. The other dialogs get the same treatment: the cassette display drops its spoken() and caption helpers and the buddy links from its value captions, the about box drops label and setBold, and the recording blocks switch the capacity label to a description.

A test should build the dialog and check a few things. Each value label has an empty accessible name, or at least not its caption, except Email. Its accessible description equals the caption without the colon. Its text format is plain. The file values wrap and are at least 160 wide. Stav is bold. The object names above are still there.